The simulated edition forgets its sensor at the end of every run. Each start comes back to the same named case, so nobody can see what a second run would find after a first one updated the firmware, or after a run left the sensor stuck in its boot loader. The simulated sensor should carry over from one run to the next through a state file named by ZORFLASH_SIM_STATE.

The machine today keeps its scenario, including the products the run has noted, and the sensor in `machine.sensor`, which `sim_sensor_advance` brings up to the clock. There is no way to read either back out as something the next run could start from. I need two accessors taken under the lock. One returns the scenario as it stands now. The other builds a kept state: family, whether the sensor is attached, boot-loader mode, normal version, the two report words, whether the image is valid, and the products met, capped at kSimMaxProductsMet.

The subtle case is a sensor that is off the bus at the end, in mode Absent or Gone. Recording it as absent would make the next run start from an unreal state. So I keep it the way a restart would bring it up: in its boot loader unless the flash holds a valid image. With a valid image and `returnWithUpdate` set, it takes the after-update version and report words from the config. I advance the sensor before sampling so that a pending transition is counted. The header also needs formatting, parsing, applying, and the file restore and keep functions, and the simulated main has to call them.

Tests should cover a sensor gone mid-update with a valid image, a gone sensor with an erased image, and the cap on products met.